The vocabulary lookup wrappers in the KLR_30 model code are hard to read. Parameter names vary (index, count), and nothing says that these functions just forward to the family's shared helpers over this model's vocabulary. Tidy them so readers see the delegation right away, with no change in behaviour.

Right now FindVocabularyList, VocabularyText, VocabularyRun and VocabularyItems in KLR_30_namespace are one-line wrappers. They pass VocabularyLists() or FamilyVocabulary() on to the same-named functions in klr. VocabularyText takes an index, and the two run functions take first and count. That works, but the group has no comment, and the parameter names differ from the short forms I want to settle on. I'll rename the parameters to i and n and add one comment saying the lookups are the family's, applied over this model's vocabulary. The bodies keep the same calls with the same arguments in the same order, so callers see no difference.

I'm not adding local logic or templating the wrappers. The klr helpers already own the behaviour, and keeping thin forwarders keeps bounds handling in one place. No tests need to change. The existing exchange tests should still pass, and the only test-side change is a reformatted OnLostPacket loop elsewhere.